When the two-axis check rebuilds a contour's range behind the table, its copy sometimes leaves out what the walk's first fetch skipped at the head of the range, such as a corner fillet that the offset makes vanish and that was drawn first. The copy then no longer closes. The closing joint treats the paths beside that fillet as if they met, which leaves a strip of wall uncut (about 0.05 in gen-002146) in a program that looks complete. The walk and the offset bookkeeping must cover the whole named contour.

In HabGooLoop the two-axis check runs cal_2ax. If that rebuilds the range, RangeStart and RangeEnd then point past the old table end (walkLo > hi), and MarkOffsetConsumed and IsClosedChain work over only walkLo..walkHi. The range words only ever covered what the first fetch kept. A head element consumed by the offset is therefore outside both the copy and the consumption marking. That is the cause of the open chain and the bad closing joint.

My fix is to tell cal_2ax the whole named range. Before the call I put lo and hi into w.NamedRangeLo/Hi. cal_2ax is changing with this so that it copies that full extent, moves the range words onto the copies of the elements they stood on, and writes the copy's extent back into the same words. After the call I read it back. I trust it only if NamedRangeLo lands past hi, meaning a copy was actually made. Then I reset both words to -1 so no stale value reaches a later pass. I could instead widen walkLo/walkHi directly in this function, but the copy lives behind the table and only the rebuild knows where it put it, so I let it report the extent.

In the walk section I use the copy's extent only when it encloses walkLo..walkHi. Otherwise I fall back to the range words, and an unrebuilt range still uses lo..hi. A tool-offset-numbered job skips the check, and copyLo stays -1 there. Tests should cover a forward walk and a backward walk that both start past a skipped head. They should check that the copy holds every named element once and in order, that the range words stand on the right copies, and that the step is kept.